A game that is played freely on the board can hold moves the rules would refuse, and today nothing can tell which one went wrong. I need a way to take the line the game shows, replay it from its start under the rules, and learn the first move they refuse together with the reason. When the rules cannot judge some position in the line, that should be reported as well. The refusal reasons also need to be finer. "No piece on that square", "that is the opponent's piece", "none of that kind in hand" and "off the board" are different mistakes, and the user should see which one happened.

Right now the rules header declares the Refusal enum and refusalText. checkDrop and checkBoardMove each repeat the free board's own checks before they reach king safety. checkDrop looks the piece up in hand, then refuses a promotion, an occupied square, a dead end or a second pawn. checkBoardMove tests the turn piece and then switches on classifyMove. All of these failures end up as a single NoPiece, no matter whether the square is empty, the piece belongs to the other side, the hand lacks that kind or a drop's square or a move's starting square is off the board. The free board has its own entry points, makeMove and dropPiece. dropPiece takes an index into the hand, not a kind, so the same question ends up being asked two different ways.

I want the free board to answer for itself. ZnBan::refusal(move) will return OffBoard, NotInHand, NoPiece, NotYourPiece, CannotReach, CannotPromote, DeadEnd, Occupied or TwoPawns. ZnBan::play(move) will replace makeMove and dropPiece. play drops the first piece of the right kind from the hand sorted by kind, which is what the stand shows. This means the enum, and probably its text, have to live with the board instead of this header. checkDrop and checkBoardMove will ask game.refusal first and keep only the guard logic and the pawn-drop-mate logic. The perft leaves loop switches from applyMove to game.play. Everything that called makeMove, dropPiece, refusalText or the old NoPiece meaning still needs a look, and the status-bar strings need entries for the new reasons.

To find the first foul, I need firstFoul(game) returning LineFoul with judged, ply, move and refusal. It rebuilds the start with lineStart, turns each history record back into a Move through moveOf, and at every ply checks rulesProblem before calling checkMove. A position the rules cannot judge gives judged=false. A refusal gives its 0-based ply. Nothing after that point is judged, because the moves that follow may depend on the foul. A clean line leaves ply at -1.

The tests should pin down the new distinctions on the starting position: P*5e is NotInHand, 5e5d is NoPiece, 3c3d is NotYourPiece. For firstFoul they should cover a clean line, a pawn-drop mate at ply 0, IntoCheck at ply 0 even though a later move exists, LeavesCheck at ply 2 with a later reply, and a start where the side not to move is in check, which gives judged=false.